When two registered entities share an id, the mesh generator treats them as one. On a face whose edges are registered with ids 7, 7, 10 and 11, the second edge with id 7 is taken for a seam already merged and is left out of the face's boundary. Copying a mesh in, and copying in a refined mesh, also finds entities by id, so elements can land on the wrong entity. Each registered entity should keep its own elements and its own place in a face's boundary. A shared id should produce a warning, not lose geometry.

Today the generator keeps a flat list of registered entities and three maps, edgeIndexMap, faceIndexMap and solidIndexMap, from Netgen numbers to entity ids. The copy-in looks an element's number up in the right map, falls back to the number itself as an id, and then finds the first mesh entity with that id. The id is the only key. When two entities share one, whichever is found first takes every element meant for either. mergeFaceBoundary has the same flaw: it remembers merged edges by id to skip a seam's second visit, so a different edge with a repeated id is skipped too.

The fix is to stop resolving through ids. I want a per-run table that records, for each dimension, which registered entity a Netgen number stands for, identified by its row rather than its id. The copy-in then makes one new mesh entity per row. The solid-mode loops record the number alongside the entity they find instead of writing the index maps. The seam check remembers the MeshEntity pointer, because what it must catch is the same entity met twice, not an equal id. I considered making ids unique when entities are registered, but callers pick those ids and expect to see them in the result. A warning that names both entities and the shared id is enough.

In refine, the three maps are copied and CarriedOverEntities currently copies the entity list. Any key whose mapped id is in registeredIds counts as resolved, whatever the dimension. Otherwise the key is pointed at a carried-over TopoEntity. I'll rebuild it on the table. It keeps a reference to the registered table for the "already resolved?" test, works on a copy it widens, and asks registered.resolve(dimension, key) the same way the copy-in does. That also stops an id registered at another dimension from counting as a resolution for a line or surface key. An unresolved key with a source gets setNetgenNumber on the widened table, pointing at the row of its carried-over copy. Keys with no source are left alone so the copy-in reports its own error. refine then passes carriedOver.table() to the new two-argument copyMeshData.

Carried-over copies still take their source's id while it is free, and otherwise the next id above every id in use, so they never collide with registered ids. They are now made as MeshEntity with the source's shape, name and primary flag. Each is added once, under the dimension of the elements that first need it, and later keys from the same source reuse the row found in the carried map. A source needed at two dimensions would still get one copy, filed under the first, and I should check that resolving through setNetgenNumber does not care which dimension the row was filed under. The includes follow: <algorithm> goes, and <map> is needed explicitly for the carried map.

Other places have to follow as well. The header's members and the copyMeshData signature change. validateEntities has to iterate the table instead of the old list. EntityLookup has to index copies by row. numberRegistered has to replace findRegistered and emit the shared-id warning. Anything else that reads entities or the index maps still needs a look.

Tests should pin a single face whose four edges carry ids 7, 7, 10 and 11. The face area must come out right, which shows both id-7 edges bound it, and exactly one warning must say that Edge_1 and Edge_2 share id 7. Refinement should keep the existing expectations: a refined mesh keeps all its elements, and elements whose numbers the registered entities do not resolve land on carried-over entities whose ids do not clash with registered ones.